Pasting files into the basket from a file manager does not reliably work. Each desktop puts copied files on the clipboard in its own format: a plain URI list, GNOME's copied-files list, or KDE's cut selection marker alongside a URI list. The basket's paste should be enabled and should add exactly the copied files, in order, whenever any one of these formats is on the clipboard by itself. It should accept the same clipboard contents the browser's paste accepts, so users get the same behaviour in both places.

The existing test, PasteAddsTheClipboardsFiles, runs ID_EDIT_PASTE with one clipboard setup. I want to check that ID_BASKET_PASTE reads files the same way the browser's paste does. That probably means sharing the browser's clipboard-to-paths logic rather than keeping a second parser in the basket. Otherwise it is easy for the basket to handle only text/uri-list and stay disabled when GNOME's x-special/gnome-copied-files is the only format on the clipboard. I still need to check what the basket's enable check and paste handler look at today, and route both through the shared reader.

The formats differ in ways a test should catch. A URI list is CRLF-separated encoded URLs. GNOME's format starts with a "copy" verb line followed by newline-separated URLs. KDE adds application/x-kde-cutselection set to "1" next to a normal URI list, and the cut marker must not stop the files being taken. A file name containing a space, "b b.png", checks that percent-encoded URLs are decoded back to local paths. Each case must produce exactly the two files in order, with no stray entry from the verb line or a trailing separator.

I am writing one table-driven test with a SCOPED_TRACE per format. Before each case it clears the basket with Items().DeleteAll() and RebuildList(), so results cannot carry over between cases. Each case puts a fresh QMimeData holding only that format's entries on the clipboard. It then asserts that ID_BASKET_PASTE is enabled before running it, because a disabled command failing quietly would give a confusing result, and it compares Paths() with the expected list. The pair and vector headers support the table.